The platform demo can report its load time only by ending as soon as the page's first command call arrives. There is no way to see that timing while the app keeps running. There is also no way to exercise the app's restart path. I want two things. The first is to print "loaded-ms N" without exiting. The second is a mode that uses a file to count runs: the first run restarts the process once the page has loaded, and the second run ends. That lets tests measure and check restart behaviour end to end.

Right now the handler for the "loaded" command replies "loaded". When TOLVEY_DEMO_EXIT_WHEN_LOADED is set, it prints "loaded-ms" with process_ms() and calls app_ptr->exit(0). Printing and exiting are tied to the one variable. A harness that wants the number but also wants the app to go on, for example to restart it, can't get it. So I'm splitting the two. A report flag is true when TOLVEY_DEMO_REPORT is set, and also when exit_when_loaded is set, so current users of the exit variable still get their line. The exit then happens on its own check.

For restart I'm adding TOLVEY_DEMO_RESTART_FILE, read through std::getenv like the others. I keep the state in a file rather than in an argument or another variable, because I can't assume whatever restart() relaunches will pass either one along. On each load I read a token from the file. If it is empty, this is the first run, so I write "1" and call app_ptr->restart(). Otherwise I write "2" and exit(0). A missing file reads as empty, so a fresh path works. The harness has to supply a file that is missing or empty, or the very first run exits straight away.

If exit and restart are both set, exit is called first and the restart branch still runs. Tests shouldn't combine them. Since the file streams are used, the header comment and probably the includes for <fstream> and <string> need a look. A test should set the file and the report variable. It should then check that two "loaded-ms" lines appear, that the file ends with "2", and that the process exits with status 0.